Two front ends, this tool's operation table and the Python bindings, each carry their own copy of two pieces of image logic. The first turns an unsigned image into float so the Hessian can be taken, because the library refuses the gradient in unsigned types. The second turns slice 0 into an 8-bit picture for colourmap. The copies have already drifted: they differ in how they handle allocation failure and the verbose flag. The library should own both behaviours, so every caller gets one tested result and one failure rule.

In this file, `hessian` checks whether the source type is unsigned and, if so, replaces the image with a local `toFloat` copy. That copy is a float image with the same dimensions, channels and spacing, filled value by value, with `m_verbose` forced to 0 and null returned if `init` fails. `colourmap` builds a float buffer of slice 0. For two channels it writes grey vector lengths through `fieldMagnitudeToBytes` into a buffer padded to a power-of-two row length, then copies each row back down to width `w`. For one channel it maps through a five-entry colour table. For more channels it uses `channelsToRGBA`. Either way it drops alpha when packing RGB. The Python bindings repeat almost the same code. Their version ignores the `init` result, reads `data()` afterwards instead, and leaves verbose at its default.

The real need is one owner for this logic. The library already has the primitives, `fieldMagnitudeToBytes`, `colourMapFloats` and `channelsToRGBA`, so both helpers belong beside them as library functions. I'll add `KVEL::floatCopy` and `KVEL::colourPicture`, each returning a caller-owned `Image*` or null when memory runs out. Here I wrap them in `adopt`. Making this file's copy the shared one would not work, because the bindings cannot link against it.

Some behaviour shifts on purpose. The float copy will inherit the source's verbose flag instead of being silenced. The picture checks both the `init` result and `data()`, which is stricter than either existing copy. Row padding goes through `paddedRowLength(w)`. I still need to confirm that it gives the same power-of-two length the local loop computed, because otherwise grey rows would be read at the wrong stride. I should also check that `adopt(nullptr)` yields an empty `ImagePtr`. `hessian` relies on that when it tests `image` before calling through it, and `colourmap` passes a null straight back.

Beyond this file, the bindings drop their `toFloat` and inline colourmap in favour of the same two calls. The header documents ownership, red-first ordering and the null-on-failure rule. The library source picks up `<cstring>` and `<memory>`. After that, this file's own includes such as `<cstring>` and `<vector>` may no longer be needed, which is worth a look.

Tests should pin down a few things. The Hessian of an unsigned image should equal the Hessian of the same data stored as float, and the copy should keep spacing. `colourmap` should give three channels for one- and many-channel input and a single grey channel for two-channel input. A width that is not a power of two should produce unskewed rows. Both front ends should produce identical bytes for the same input.